The pair-fault tests can fail a given file operation on every matching call, or only on the first few. They cannot let the first few matching calls succeed and fail only the later ones. Looks at the folder are the main case. The put-in-place looks at each name once to measure it before anything moves, and looks again on the way back to report what each name holds. To check the split-pair report when only the later look fails, a rule must be able to skip its first matches. The tests also need path patterns for the final Partida.xml and for any kept "anterior" file.

Today each fault rule carries an op, a path pattern, an errno (or `kMorre`) and `vezes`. `vezes` becomes `restam`, where -1 means every time, and the hook fails a matching call until `restam` reaches zero. Every rule therefore fires from the first match. The tests now cover the `Holds` cases of the split-pair error, such as Unknown when a look at Lancamento.xml fails on the way back, or the kept file not seen when a look at the kept name fails. For those I need the first look at each name to succeed, because that first look is the measurement the put-in-place depends on. Only the later look should fail. Without that, the fault would stop things before anything moves, and the test would exercise the wrong path.

I add `pula` to the rule with a default of 0, so every existing aggregate initialiser keeps its meaning. A positive `pula` lets that many matching calls through before the rule starts counting `restam`. I check `pula` after the match test and before the decrement, so a skipped call uses up none of the failure budget, and `kMorre` rules honour the skip too. A skipped call goes on to later rules instead of returning, so another rule on the same path can still act on it. I considered a general "fail on the Nth call" scheme, but a skip count composes with `vezes` and is simpler. I also add `kPartida` and a generic `kAnterior` pattern next to the existing names.

The tests should pin down three things. With `pula` of 1, the first matching look succeeds and the later ones fail. Skipped calls leave `restam` unchanged. Rules that don't set `pula` behave exactly as before, as the existing cases confirm.